The GIMP plugin test file still draws two clang-tidy warnings. One is a byte count for reading a PFM image that is multiplied in size_t and then narrowed to qint64. The other is a memcmp of float pixels that the check flags as suspicious. We want the file to pass lint cleanly without changing what the tests check.

The helper that reads a PFM file resizes pfm.values to width times height times 3. It then asks file.read for qint64(pfm.values.size() * sizeof(float)). The product is worked out in size_t and only then converted, so the multiplication happens before the narrowing and the linter flags it. I plan to convert each operand to qint64 first and multiply in the signed type that QIODevice::read takes. For any realistic image the value stays the same. The EXPECT_EQ that compares bytes.size() against the expected byte count can stay as it is, because it compares in size_t.

In AFloatLayerKeepsEveryUntouchedPixelBitForBit, the memcmp over 3 floats is deliberate. The test wants identical bits, not equal values, so NaN payloads and signed zeros count. Rewriting it as float == would weaken the test. I will suppress bugprone-suspicious-memory-comparison on that one line and say why in the comment, which matches how the rounding warnings elsewhere are suppressed. The test's meaning does not change, so no new assertions are needed.